Every call to Database::execute or Database::scalar translates the program's SQL dialect into SQLite again, even when the same few statement texts run once per reading during an import. That repeated translation is wasted work on a hot path. The same text should be translated once and reused, without memory growing unbounded.

Right now Database::execute (after the select-into check) and Database::scalar both call translate_sql(sql) on every call and pass the fresh string to execute_native or scalar_native. During an import the same handful of statement texts come in over and over, so the translation is repeated for identical input. The Connection already caches prepared statements by SQLite text in statements_, so a per-connection map from dialect text to translated text fits next to it. I'll reach it through live() and return a const reference into the map, which is valid for the native call because nothing touches the map during that call.

The risk is unbounded growth. Some callers write values straight into the SQL, and each distinct text would add an entry. A full LRU is overkill here, so once the map holds 512 entries I just clear it. The clear happens before the emplace, so the returned reference is still good. Translation is a pure function of the text, so there are no schema invalidation concerns, unlike tables_. A test should show that repeated identical statements give the same results as before, and that running more than 512 distinct texts still executes each one correctly after a clear.